The left image can only be lined up with the mouse today. Users want keyboard steps that move it by a pixel or ten and turn it by small angles, plus an automatic alignment command. Every way of turning must respect the same rotation limit the drag already enforces.

The header comment says rotation stays within +-20 degrees because of the rotate drag. The limit itself, kMaxRotation, is defined separately in two other places: the interaction code next to the zoom constants, and the feature-matching code. Soon the turn keys and automatic alignment will turn the left image as well, so three paths must share one bound. I don't want a fourth copy, and two copies could drift apart. So I'm moving kMaxRotation into this alignment header next to kDegreesToRadians, removing both other definitions, and having them include this header. Putting it in the interaction or matching code instead would make the command code depend on one of those for a single number.

The comment should then say the bound applies to every way of turning the left image, not just the drag. The new command code's Nudged clamps rotation with std::clamp against this constant. A test should show that a 0.5-degree clockwise step from 19.8 stops at exactly 20, that an anticlockwise step stops at -20, and that offsets are not clamped.